The database browser keeps the open database path, the chosen table name, the remembered field row and its layout anchor distances in the process-wide shared state rather than in the window. That couples one window's private bookkeeping to a global grab-bag that other windows and threads also touch, and it makes tests read a global to learn what the window is doing. Each browser window should own this state itself and expose the path, table name and remembered row for inspection. Behaviour must not change: the same values at the same moments, including " " after closing.

Right now every handler in Database_Browser_Window reaches through State() for its working data. On_Open_Database_Click stores the chosen file in State().Database_Path. On_Table_Tree_Selection resets State().Remembered_Field_Row to -1 and writes State().Current_Table_Name. On_Field_Value_Selection records the field row, and On_Record_Grid_Selection reads it back to restore the selection. On_Find_Keyword_Click reopens the records from the stored path and table. Take_Layout_Anchors and On_Window_Resized keep seventeen distances in State().Layout_Anchor_Distances. None of this is shared with anything else. It belongs to one window, and it lives in Process_State only because that struct became the default place to put things.

The cost is that Process_State mixes truly shared data, such as the atomic flags and the Shared_Text for the weather page, with plain per-window fields. Those plain fields are unguarded. Anyone reading the struct has to work out which fields are safe to touch from where. The diary and search windows have the same kind of fields: the open time, the keyword click state and the history file path. So I want to clear the whole category out in one pass, not just the browser's part.

For the browser, I'll add private members m_database_path, m_table_name, m_remembered_field_row and a std::array<int, 17> m_anchor_distances, plus an <array> include in the header. Every State() access in the handlers and the two anchor functions then becomes a member access. I'll keep the initial values identical. The remembered row starts at 0, as the old field did, and On_Window_Created still sets it to -1 and clears the table name. Closing still sets the path to " ", not empty, and it still leaves the table name alone. An existing test asserts that the table name survives a close, so that has to keep passing.

I could give tests access through a friend declaration or by making the members public. Instead I'll add small const getters: Database_Path(), Current_Table_Name() and Remembered_Field_Row(). They return references or values and allow no mutation, which keeps the window's invariants in its own hands. There is no getter for the anchor distances, because nothing outside needs them.

Moving state into the window changes one thing in principle: two browser instances would no longer share a path or table. Since Process_State has a Database_Browser_Opened_From_Menu flag, there is probably only ever one instance, so nothing should depend on that sharing. I'll still grep for other readers of these fields before deleting them. Search_History has no window, so its history path moves into a function-local static in its own translation unit, used only on the UI thread, and its Process_State include goes away. The diary window reads m_open_time, and the search window uses m_keyword_click_state. Once nothing references them, the QDateTime and <array> includes can leave Process_State.

The tests should switch from State() to the window's getters and pin down the same observable points as before. After listing tables, the path equals the opened file. Choosing a table sets the table name. Choosing a new table resets the remembered row to -1, including for an empty table. The keyword search scenario leaves the remembered row at 1. Closing the database sets the path to " " and keeps the table name. If these all hold through the getters, the move preserved behaviour.